The desktop wizard and the export command-line tool each work out the running program's full path with their own copy of the same logic, next to a shared helper that already reads it. They should share one behaviour, including the fallback to the program argument.

Today the wizard's main reads the /proc/self/exe symlink with std::filesystem::read_symlink and, on error, falls back to std::filesystem::absolute(argv[0]), which is the throwing overload. The export tool has a private ProgramFile helper that does the same thing. The SpecialFolders module already offers ProgramFilePath(), which calls readlink on /proc/self/exe and returns an empty string when that fails. So there are three places answering one question. I will add an argv0-taking overload beside the existing one there. It uses the readlink result and only falls back when that result is empty. That keeps a single /proc reader instead of carrying a std::filesystem duplicate.

The fallback uses the error_code form of absolute, so a bad argv0 gives an empty path rather than an exception. It also skips the fallback when argv0 is null. The wizard then drops its filesystem include, and the export tool drops its helper. A test should pin three cases. First, the readlink path wins when it is available. Second, a null argv0 with no readable link gives an empty string. Third, a relative argv0 is resolved against the current directory.